The frontend test fixture leaves every run folder it creates under /tmp behind, so repeated test runs fill the temp directory with kestrel_test folders. The fixture should remove a test's run folders once that test ends. If the test failed, its folders should stay, with their paths printed, so the screenshots and files can be inspected. The game start in this fixture also resets the engine in its own way. It should use the same full per-test reset as the other test suites, so engine state from an earlier test cannot leak into a later one.

Today MakeRunFolder calls mkdtemp on a /tmp/kestrel_test_XXXXXX template, chdirs into the result and returns the path, but nothing ever removes that folder. StartGame calls StartEngineOnce and clears a handful of flags by hand (STOP_SEARCH, GAME_OVER, MANUAL, MOVE_REQUESTED), then blanks messageText itself. The other fixtures are moving to a shared StartEngine that puts back the start-time settings and hooks, frees the book table, resets the EPD reader and starts a new game. So StartGame should simply call that and drop its own partial reset.

For cleanup, the test process's working directory is inside the folder being removed, and the test body is over by then. A Google Test event listener's OnTestEnd fits this well: it runs after every test and can see whether the test failed. I'll record the folders made during a test. I'll also record the working directory from before the first chdir, so the listener can go back there before calling remove_all. Otherwise the process would be left in a deleted directory. On failure, it prints "run folder kept: <path>" rather than deleting. The listener is appended lazily on the first MakeRunFolder, through a function-local static, and Google Test owns it and deletes it. Returning to the saved directory and removing the folder use an error_code and ignore it, so a failed cleanup never turns into a test failure.

Edge cases: several folders in one test are all handled together, and home is captured only once per test. A test that never makes a folder returns early. A registration that happens mid-test still sees that test's end, since the listener is appended before OnTestEnd fires. To check this, run the frontend tests and confirm that no kestrel_test folders remain in /tmp after a passing run. Also confirm that a deliberately failing test leaves its folder and prints its path.